Very long drop-downs, such as an item catalogue, save list or name suggestions with around 100,000 entries, should draw only the rows in view. Every row must still be reachable by scrolling, and a click on the last entry must choose it. Today a list that size is slow to draw in each frame.

The item catalogue is a map from name to a CatalogueItem that repeats the name. A map cannot be indexed by row, so a clipped drop-down cannot jump straight to the rows in view. I am turning the catalogue into a vector of CatalogueItem sorted by name. A clipper can then ask for rows by index. The save files and name suggestions are already pushed back as lists, so the same drawing approach can serve all three drop-downs. Lookups like `at("Potion")` become index access, and whatever builds the catalogue from the game table probably needs to sort it, since callers now rely on that order.

Every test that sets `item_catalogue` has to switch from the name-keyed pairs to plain `{name, id}` entries, in sorted order. That includes the two in this frame test file, and the " Elixir " fixture moves to the front because a space sorts first. A new test should fill each drop-down with 100,000 entries. It should check that entry 0 is drawn and entry 100 is not. Then it scrolls to the end, checks that entry count−100 is not drawn, clicks the last entry, checks the chosen value, and checks that the list closes.